The test helpers that build small PDFs by hand (one whose page tree claims more pages than it has, one of deeply nested forms, one of many cheap pages) each carry their own copy of the code that numbers the objects, writes the cross-reference table and appends the trailer. A fix or tweak to that layout has to be made three times and the copies can drift. I want that assembly written once, with the PDFs these tests use staying byte-for-byte the same. The file should also keep its blank line between helpers.

Right now three helpers in this test file's anonymous namespace end with the same block of about a dozen lines. Each starts from a "%PDF-1.4" header and writes every object as "N 0 obj … endobj", numbering from 1 and recording each offset. It then writes an xref section covering object 0 through the last object, with a free entry for 0 and ten-digit zero-padded offsets for the rest, and finishes with a trailer pointing /Root at object 1 and a startxref to the table. The only difference between the copies is the /Size in the trailer. pdfClaimingPages writes the caller's claimedObjects, because its whole point is to let a false page count past the parser's check against the object count. nestedFormsPdf and cheapPagesPdf write the true count, objects.size() + 1.

The duplication is the whole problem. Nothing is broken, but three identical serialisers make the file longer than it needs to be and invite one copy to be fixed while the others are not. This fits a wider tidy-up in the test tree: the per-test file readers in several other tests are giving way to a shared TestSupport::readFile, which reports an unreadable file as a text that names it, so a missing file no longer compares equal to another missing file.

I'll make one function in the same anonymous namespace that takes the object bodies and an optional claimed object count, and have all three helpers return its result. A default of 0 means "use the true count". That keeps the two honest callers to a single argument, and pdfClaimingPages simply passes its claimedObjects through. I considered std::optional or a separate overload for the lying case. The sentinel is simpler, and a /Size of zero is never a useful claim for a file that has objects. I'll state the convention in the comment above the function. I'm keeping it local rather than moving it into TestSupport: PDF construction probably matters only to this file, and the shared support module is for generic file and store chores.

The edge case to check is the sentinel itself. If any caller of pdfClaimingPages passes claimedObjects as 0 or less on purpose, expecting the trailer to say so, it would now get the true count instead. The callers still need a look to confirm none does. Only the trailer's /Size follows the claim. The xref subsection header still counts the real objects plus the free entry, just as every copy did before, so the table stays consistent with the file whatever the trailer says. The loop index stays an int against a qsizetype size, as before. That is harmless at the sizes these fixtures reach.

Nothing else has to change for this file. The helpers' signatures and comments stay as they are. While I'm here I'll restore the missing blank line between the end of nestedFormsPdf and the comment introducing cheapPagesPdf.

For testing, the property to pin down is that every fixture is byte-identical to what it was. The existing tests that rely on these PDFs (the claimed-page-count refusal, the nested-form depth limit, the many-pages case) are the real guard. If an offset, the /Size, or the xref layout shifts, the parser's behaviour on those inputs should change and those tests should notice. If I want more certainty, I can temporarily compare each helper's output against the old inline code for a few parameter values before deleting the old copies.